When the period-check fields are rejected, the error names an internal control, such as "Type mismatch: TxtLastDay" or "Subscript out of range: TxtDaysSimmed". A user cannot tell from that what went wrong. Each message should keep its current category, name the field by its on-screen label, say what a valid value is, and repeat what the user typed.

The data rows for the `rejected()` test expect bare control names after the category. The letters, empty and fraction rows expect "Type mismatch: TxtLastDay". The 401 row expects "Subscript out of range: TxtLastDay". The days rows expect the same two forms for TxtDaysSimmed. Those names mean nothing to someone filling in the form. I'll keep the "Type mismatch:" and "Subscript out of range:" prefixes, since callers or users may key on them. After the prefix I'll put the field's visible label, "Last Day that was Simulated" or "Number of days that were ran during the last sim period", then the rule that was broken and the raw text in quotes. The code that builds these messages probably lives in the dialog or validation code, and it needs a look so that every rejection path changes together.

The test should pin down the exact wording for each case. Empty input has to show as ''. A fraction like 245.5 is a type error, not a range error. The last day must fall from 0 to 400, so 401 is out of range. The days field is the subtle one. A value like -200 is a valid whole number, but it puts the start of the period outside the season. So its message should give the start day it works out to. With a last day of 245 that is day 446, which is 245 − (−200) + 1. That way the user sees why a number that parsed was still refused.